When a program floods the terminal with output, the view tries to redraw after every chunk it receives, and the drawing itself slows the output down. Repaints should be capped at roughly display rate so heavy output isn't held back. A change arriving after a quiet spell should still appear immediately.

Right now `TerminalView::receive` calls `update()` at the end of every chunk it parses. It also calls `onTitle` and adjusts the scroll offset. Under a flood of output that means a repaint request per burst. Qt coalesces pending updates, but painting still happens as often as the event loop allows, and that time is taken away from reading and parsing. I want at most one paint per frame, about 16 ms. I'll have `paintEvent` restart a `QElapsedTimer`. Receive then paints at once if a frame has passed since the last paint, or if nothing has been painted yet. Otherwise it arms a single-shot timer for the rest of the frame, guarded by a pending flag so only one timer is ever outstanding. Throttling by elapsed time, rather than always deferring to a fixed timer, keeps an isolated keystroke echo from picking up latency.

The header needs the timer, the flag and the new private helper. `onTitle` also fires on every burst, and the tab chrome repaints on each call. So `GlassView::paneTitleChanged` should compare the current tab titles against those last drawn and skip the repaint when nothing changed. The titles get recorded in its `paintEvent`. A test should check two things. First, a first chunk after idle paints right away. Second, many chunks inside one frame produce a single deferred paint, and that paint still happens.